The client code for the desktop app's windows, including the window handoff, builds backend requests by hand: URL paths, HTTP verbs and JSON field names are spread across the login, chat and handoff code. Each caller must know the wire format and unpack raw replies. The backend protocol should be spoken in one place, so that windows deal only in meaningful values and a protocol change touches one spot.

In WindowHandoff::start, the session check calls api->request with "GET" and "/api/me", then tests ok and digs body.value("user") out before calling openWorkspace. signOut fires a POST to "/api/auth/logout" with an empty callback. The other windows do the same thing with their own paths and field names. I'll route these calls through a service layer in api/service.h. In start I'll use service::fetchCurrentUser, which passes the already-extracted user object to the success callback. I'll pass an empty failure handler, because a failed check should leave the login window up, just as the `!ok` early return does now. The stale-answer guard has to stay inside the success callback: if workspace is open or api->token no longer equals checkedToken, the callback returns.

signOut becomes service::signOut(*api). It still fires and forgets, and dropSession and the window switching stay the same. A test should check that a successful /api/me reply opens the workspace only while the token is unchanged. It should also check that a failed reply leaves the login window shown.